The name-ordering test states its checks in a roundabout way. To show that "a" comes before "B", it builds a local sorting helper, stable-sorts a list and compares vectors. That hides the one fact being checked behind extra machinery and extra includes. The test should assert the collator's ordering directly, so each expectation reads as a single, plain claim.

The NameOrdering test already checks the collator pairwise. "Server 2" comes before "Server 10". Neither "paris" nor "Paris" is less than the other. "Cafe" comes before the accented form. The odd one out is the sorted lambda, which wraps std::ranges::stable_sort around collator.less and expects {"b", "B", "a"} to come out as {"a", "b", "B"}. That result depends on two facts. One is that "a" precedes both "b" and "B". The other is that "b" and "B" compare equal, so stability keeps their order. The second fact is already pinned by the paris/Paris pair, so the only new information is that lowercase "a" sorts before uppercase "B". That shows the ordering is not a plain byte compare.

I'll replace the sort with a direct EXPECT_TRUE(collator.less("a", "B")). Then <algorithm> and <vector> are probably no longer used, and I'll drop them. I'll reword the case-insensitivity comment to say that neither name comes first, which is why equal names keep their order. This fits the wider effort to make tests state their claims directly.